With a keyboard that does not echo bytes 4-6 of the request, an answer that arrives late can be taken as the answer to the next request. This happens after the earlier attempt timed out and its owed answer was given up. After an answer is given up, the next request to such a keyboard should wait until the line has been quiet for a while. That way a late reply cannot be mistaken for the new request's answer.

Right now Exchange loops before sending. It calls DropGivenUp and waits on answered_ until ConflictsWithOwed reports no clash, then it sends. Once an owed answer passes lateAnswerWindow, DropGivenUp erases it from owed_ and nothing else holds the send back. If the keyboard's answers carry no request bytes 4-6, a reply that comes after that point has no key to tell it apart from the new request's reply. It gets taken as the new answer.

My fix is to record the gap and enforce a silent period. When DropGivenUp erases an entry it sets awaitQuiet_. OnControlData stamps lastArrival_ on every arrival. In Exchange, when awaitQuiet_ is set and echo_ is not Echoes, I wait until lastArrival_ plus lateAnswerWindow before sending. Any arrival pushes that deadline forward, so after the wait I recompute now and recheck. I clear the flag only when I actually break out to send. Keyboards known to echo skip the wait, because their keys already separate answers.

Because the window now covers both the owed-answer lifetime and the quiet period, I raise the default to 2000 ms. The test fixtures should match: one sets 2 * timeout, and the fast settings get longer timeouts so a busy machine doesn't flake. A test should show that a late answer after a give-up is not delivered to the next request, and that echoing keyboards are not delayed.